Today, to weigh a kept update record against the cards and chips on the system, a run has to read and hash each record file whole. That can be up to several 16 MiB contents per record, only to find that most cards match none of them. Record files should carry small weighing summaries that a run can read, with the header, without touching the body. The body should still be read and checked whenever a record is acted on. This keeps routine runs cheap on systems that keep many records.

The state interface lets me visit kept records, visit the ones with nothing to finish, and remove a kept record under its lock. Every one of these reads the record file whole and checks the header's hash over the ID and the payload. The record format is gaining a summaries section after the payload, with its own length and its own SHA-256 over the header, the ID and the section. So I am adding an interface method, KeptRecordSummaries. It takes the adapter, the kept file's name and mostContent, and returns an optional RecordSummaries: the display name, the slot address for --pcisegbus, the "id " identity, the WriteProgress, and each summary's raw bytes for CRecordSummary::Decoded. I return raw bytes rather than decoded summaries so the interface stays independent of how a summary is decoded. The ledger's KeepCarriedSummary decodes them itself against the identity.

The method has to return nothing in several cases: the file is an earlier format, the section's hash does not match, the file cannot be read, or the header rules the record out for this adapter's kind or for a part larger than mostContent. mostContent of 0 means any part, as in VisitKeptRecords. In all of these the caller falls back to a whole read. The body is deliberately left unchecked, so any record a run acts on must still be read whole. The implementations and the fakes in tests need this method too. Tests should pin down a damaged section, a format-6 file, a mismatching adapter kind or part size, and a section that is read while the body is corrupt.